The parallel-port driver tests check a missing library and a missing entry point in two separate tests that overlap. The missing-function test can stop early when its call does not throw, leaving the shared driver pointed at a stub library for every later test. I want one test that covers both failures and always ends with the real driver restored and shown to work.

Today MissingLibraryFailsTheCallThatNeedsIt points the singleton ParallelPortDriver at a library that does not exist, expects DriverUnavailable from GetParallelPortCount and OutByte, then restores libvsqparport.so and checks the count. MissingFunctionFailsTheCallThatNeedsIt then points it at libvsqsim.so, which loads but exports no driver functions, and calls ClaimParallelPort inside a try. If that call ever returns normally, FAIL() returns from the test body. The restore line is never reached, and the process-wide instance stays on libvsqsim.so, so later tests would fail for a reason unrelated to them.

I am merging the two into AMissingLibraryOrFunctionFailsTheCallThatNeedsIt. It runs the missing library first, then the missing functions, then restores libvsqparport.so once and only then expects GetParallelPortCount to be at least 1. The final check shows that the library swaps leave the driver usable. Inside the try I use ADD_FAILURE instead of FAIL, because it records the failure and carries on, so the restore always runs. I keep the explicit try/catch because I also check that the DriverUnavailable message names ClaimParallelPort. A scope guard would also work, but it is heavier than this one test needs.